The database helpers for the GUI tests, copying the template database and running SQL against a test file, live in the GUI-test namespace. Other test suites that need a prepared database can't reuse them without pulling in GUI test support. They should be reachable as shared test-database utilities, and every existing caller should keep working.

Right now these test cases call guitest::CopyTemplate to drop a fresh copy of the template database into the temporary directory. The app shell and view-list tests do the same, and the view-list test also uses guitest::Exec to seed USERS and EVENTS rows. These helpers only deal with database files and have nothing to do with the UI. I'm moving them into their own testdb namespace, named copyTemplate and exec in lower camel case, so non-GUI tests can depend on them alone. Keeping thin aliases in guitest would leave two spellings around, so I'd rather switch every caller.

guitest::AddEvents, RecordingSink and ScriptedUi stay where they are. I still need to check whether AddEvents calls the old helpers internally and update it if it does. The behaviour has to stay the same: copyTemplate still returns something that can be tested for success, and exec still returns an empty QString on success. That way the existing QVERIFY checks in readEventsIntoTheList and portThatCannotBeOpened, and the QCOMPARE check in the view-list test, keep guarding the setup. The app shell test also relies on the template being looked for in the current folder first, and the moved copy logic has to keep that.